When the local service cannot write a transfer change to its journal, for example because the disk is full, the failure goes unnoticed. The request is still answered as if the change were kept, memory holds a change that a restart would lose, and a partly written line can be left in the journal file. A failed write should instead roll the change back and answer the client with a 503, so that nothing is acknowledged that is not on disk. Tests also need a reliable way to check and force sign requests of one transfer overlapping.

Right now the journal callback that setJournal takes returns void. In appendJournal, a failed write() just returns, leaving a partial line behind and the change living only in memory until the next state.json. The service answers the request as kept either way. That breaks the promise that nothing acknowledged is lost. It can also corrupt the journal: later lines would build on a change that was never written, and the next line would run on from a half-written one. So the callback has to return bool. False means the journal holds none of the line and no more pieces of it will come. On false, the change is undone in memory and the request gets a 503 "not_kept" answer. Making the sink report failure and rolling back in the transfer service fits better than retrying or swallowing the error, because retrying cannot help on a full disk.

On the service side, appendJournal records where the line starts and truncates back to that point on failure. That way the next line starts cleanly. Each handler that journals needs an undo it can run. Large files are a concern, because writing a file whole on every part would grow its lines with the square of its parts. I plan to journal stored parts on their own. The comment on setJournal should describe what a line carries.

For tests, I want a count of the most sign requests that were open at the same time, plus a gate that holds sign requests until a given number of them are open, with a timeout. That makes a client's concurrency visible and deterministic. A test should fail the sync or write, expect a 503, and check that memory and the journal both replay without the change.